The functions the core calls back each repeat their own code for removing a handle's entry and reporting an unknown handle. Their messages have drifted apart, as in "got an unknown handle" versus "got unknown handle". I want one shared behaviour and one message wording, so stray handles are reported the same way everywhere.

Today free_receiver and future_continuation_callback each wrap HandleMap::remove in a try/catch on BoundaryFault. Each prints its own line with printf, flushes stdout and then either drops the entry or returns early. The wording differs between them. I am adding a template, remove_or_report, next to HandleMap. It removes the entry, or prints one line naming the caller and returns a value-initialised T. For shared_ptr entries that means an empty pointer. Returning an empty value instead of rethrowing lets each caller decide what to do. The wake-up now resumes only when the pointer is non-null. The free discards the result, so the reference still ends outside the map's lock.

The header needs cstdio, and both call sites can drop their own include of it. The bridge test's expected substring has to change to "the future wake-up got unknown handle 4". It should still check that the map size and the outcome stay unchanged.